The test files' header and helper comments have grown into long paragraphs. They restate detail the code and assertions already carry, and some of that detail belongs to other files. Shorten them to one line each that says what is tested, so a reader can scan the suites quickly.

In this file, the top comment spends four lines on how the PNG decode compares with Pillow's and ImageMagick's reading of the .dds export. It goes into 565 bit replication and truncating palette division. The comment above RandomTexture explains endpoint ordering in detail: DXT1's three-colour-and-transparent mode, one in eight blocks with equal endpoints, and alpha blocks ordered to give 0 and 255. Those claims describe how the readers and the fixture behave, and that is what the assertions and the lambda already express. If either side changes, the prose goes stale quietly.

I'll cut each comment to one line that keeps what is compared and the every-other-block pattern, and leave out the finer claims. The same trimming goes across the sibling test files so the style is consistent. No behaviour changes, so no test changes. The only check is that the suite still builds and runs as before.